The reader and sealer threads in SealAhead each store a caught failure under the mutex and wake waiters with the same copied block of code. This is a tidy-up: both threads should hand their failure over through one shared path, with no change in behaviour.

Right now readChunks and sealChunks each have a catch-all handler. Each one locks mutex_, stores std::current_exception() into its own slot (readFailure_ or failure_), releases the lock, and then calls changed_.notify_all(). The two blocks match except for which slot they write. The notify happens after the lock scope closes, so waiters are not woken only to block on the mutex again. I want to keep that order. A private helper that takes the target exception_ptr by reference and is called from inside each catch block covers both threads. std::current_exception() still sees the exception being handled there, because the helper runs inside the active handler.

I considered returning the exception_ptr and assigning it at each call site. I chose not to, because the assignment has to happen under the lock. Passing the slot by reference keeps the locking inside the helper. The header needs the declaration, with a comment saying the helper must be called while an exception is being handled.

Existing tests should already pin this down. A read failure should surface through takeRead after the earlier chunks are taken. A seal failure should reach its waiter, and neither should hang.